The application forgets the work between sessions. There is no list of recently used files, neither in the menu nor on the welcome page, so every file has to be found again through the open dialog. If the program dies or the machine goes down, unsaved edits to an application are simply lost. Users want recent files at hand, and they want a periodic recovery copy that is offered back at the next start. A window that closes cleanly should leave no such copy behind.

The main window today owns the file commands, task pages, verification and budget export, but nothing that outlives a session. I am giving it two new parts, a recent-files list and a recovery session, behind accessors. That way main() can offer the copies left behind before it opens a command-line file, and can shorten the interval through an environment variable for testing. I am wiring both in one place, KeepSession, which lives in its own source file so the constructor stays readable. It is called after the budget export is built, since by then the file commands exist to hook into. FileCommands is growing Opened and Saved callbacks, plus OpenChosen and Restore. KeepSession hooks those to feed the recent list and to restore a copy.

On ownership, the recovery session is a unique_ptr and is reset early in the destructor, before files_ goes. A clean exit therefore removes the copy while the document still exists. The recent list is a raw pointer, probably parented to a Qt widget. A test should check that a clean close leaves no copy, that a restored copy wins over a command-line argument, and that saving or opening puts the file in the recent list.